Several lines in the engine tests run past the project's line-width limit, and the comment column in the LimitarSaida case table is padded by hand so it does not match what the formatter produces. Running the formatter in check mode therefore reports this file, along with the preview code. I want the tests laid out exactly as the formatter would write them, so a format check passes cleanly and future diffs stay free of whitespace noise. The tests must keep the same cases, assertions and behaviour.

Two statements in the tests are longer than the width the rest of the tree now keeps, which is probably about 100 columns judging by where the preview comments wrap. One is the initialisation of `base` in ColocacoesFixadasByteAByte, which takes the horizontally flipped `teste::desenho(97, 61)`. The other is the single-statement body of the inner `for` in AreaMuitoAlemDaFotoSoFazOQueCaiNela, where the ASSERT_EQ streams `x` and `y`. In the LimitarSaida table, the three trailing comments (exactly 40,000,000 pixels, 40,000,001 pixels, and 0 meaning no cap) are pushed out with extra spaces. The formatter aligns such comments two spaces after the longest entry.

I'm letting the formatter decide every break instead of wrapping by hand. Hand wrapping would leave the file one run away from churning again. I also don't want to turn formatting off around the case table: once the comments are realigned, the table still reads fine as a column. The loop body keeps its brace-less form. The ASSERT_EQ simply moves to its own indented line, still as one statement, and the `<< x << "," << y` message stays attached to it. Nothing about the arguments, the expected colours or the sizes changes.

The same reformatting has to happen in the preview header and source, which wrap their doc comments and the `compor` and `_art_preview` signatures in the same way. Other files probably need the same pass before a tree-wide check is clean, so that still needs a look. No new test is called for. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.